The runs simulation wants to sum the squared deviations of an earlier vector while it walks the occupied positions, so that it does not need a second pass. Today the final step that turns that sum into a variance exists only inside CalculateMeanVariance. Streaming callers need that same step, with the same tolerance and edge cases, so their variances match exactly.

CalculateMeanVariance computes the mean of the first m values, then sums the squared deviations into s. It sets Variance to 0 when s is exactly 0 or m is below 2. Otherwise it divides s by m − 1 and zeroes any quotient whose magnitude is within kVarianceTolerance. The runs code now accumulates the squares itself, in the same order, while it scans the occupancy bits. If it reimplemented the final step, the two copies could drift apart, and the results would no longer be bit-identical.

I'll move that step into a free function, VarianceOfSquares(Squares, M), and have CalculateMeanVariance call it. The function returns 0 for zero squares or M < 2, and the tolerance check stays unchanged. I'll declare it in the statistics header next to CalculateMeanVariance. That way the header documents that the caller must sum in the same order to match. CalculateMeanVariance_Integer stays as it is, with no tolerance.

A test should check that existing CalculateMeanVariance results don't change. It should also check that the streamed sums give variances equal to the non-streamed ones, including the M = 0, M = 1 and zero-squares cases.